On high-DPI displays the launcher's interface does not scale the way it should. It probably renders tiny, blurry, or at the wrong scale factor on fractional or high scaling. The app should pick up display scaling correctly before any window is created, so the UI stays readable and crisp on such screens.

Today main first routes command-line use to runCommandLine. Otherwise it sets Qt::AA_ForceRasterWidgets, selects the software scene-graph backend for QQuickWindow, and then constructs the QApplication. Nothing in that sequence configures high-DPI behaviour. Qt reads DPI attributes and the scale-factor rounding policy only at application construction, so any DPI setup has to run before the QApplication constructor. I want one helper in the widgets area, next to basewidget and uiresources, that holds the DPI policy. Called from main, it keeps main short and lets other entry points reuse the same setup. Its exact contents, whether a rounding policy or attributes that depend on the Qt version, still need to be written in that helper's own file.

The command-line path returns before this point, so it stays unaffected. The call goes before QApplication to work at all. A useful test starts the GUI with a non-integer scale factor, for example via QT_SCALE_FACTOR, and checks that the reported devicePixelRatio matches the expected policy. It should also confirm that setting up the software backend still behaves as before.